The code that turns a qpdf document into bytes poppler can draw from is private to the renderer. Other code, and tests, need those same bytes: unencrypted, with streams left as they are. Without them, each caller would have to repeat the writer setup and could drift from what the renderer actually loads.

Right now the renderer's anonymous namespace holds writtenBytes, which runs a QPDFWriter into memory. It drops encryption, because poppler gets no password, uses qpdf_dl_none, and turns off stream compression, since poppler reads the streams only once and re-encoding would waste work. popplerDocumentOf passes the result to Poppler::Document::loadFromData. Because the helper lives in the anonymous namespace, nothing outside that file can get the exact bytes poppler sees. That matters for checking what was drawn from, and probably for new host code that opens documents.

I'll move the function out of the anonymous namespace with its body unchanged, rename it bytesForDrawing, and declare it in the header next to pageDrawContents. The header then needs a forward declaration of QByteArray. The header comment should say the function raises whatever qpdf throws, because I add no error wrapping. A test should check that the bytes from an encrypted document load in poppler without a password and that its streams keep their original filters.